Loading rows into a TypedRecordset, whether fetching a snapshot in open() or exchanging the current record from a stream, still spends time growing each row's text storage one column at a time. Rows should reserve their text storage up front, with no change to the values that come out.

Today both open() (in the Snapshot branch) and exchangeCurrent() build a Row and call reserve with layout_.columns.size() before pushing one text value per column. That count only sizes the slot list. The text itself gets no room ahead of time, so with many columns and many rows the storage is probably grown over and over. Row's reserve can evidently take a second capacity argument for that storage, so I am passing a rough estimate of eight per column, layout_.columns.size() * 8, alongside the column count. I am not adding a separate reserve call at each site, because the two-argument form keeps the sizing in one call, and this is only a hint that Row should grow past whenever a value is longer.

The loops still run to recordset.columnCount() or stream_->columnCount(), not to the layout size, so a mismatch between the two just makes the estimate a little off. A zero-column layout reserves nothing, which should be fine. I still need to check how the second argument is defined in Row. A test should confirm that rows with long text and with empty text come back unchanged in both snapshot and streaming modes.